The batch player only ever plays the 30 by 16 field with 99 mines. I want to choose the field from the command line as WxH/M, within the limits the engine can play, so other board sizes can be studied in bulk. merge also needs to be told the field, so that its summary describes the right board. --first should be checked against whichever field is chosen, however the options are ordered. I also want an `orvanta-batch chances FILE` command that reads a position and prints each hidden cell's chance of a mine and the cell each guessing rule would open.

Today the parser reads --first through read_cell, which splits "X,Y" and immediately compares the numbers with xdim and ydim. That works only because the engine's globals hold the fixed 30x16 field when parsing starts. The usage text even hard-codes "X 0 to 29, Y 0 to 15". Once the field becomes an option, that check runs too early: with "--first 15,31 --field 16x32/100" the cell would be tested against the old 16-row board and rejected. I want the command-line order not to matter.

So read_cell should only parse and store. I keep the raw text in a new first_text field of batch_options, so the later message can quote it. I store the coordinates clamped to -1 and MAX_CELLS, so that a huge number still fits in an int and still counts as outside, rather than wrapping into range. After parsing, on the run path only and once the output errors are settled, first_outside checks the stored cell against xdim and ydim. It gives the same wording as before, prefixed with "--first:" because CLI11 no longer adds the name. The default first_text of "0,0" keeps that message sensible even when --first is not given.

The field itself goes straight into xdim, ydim and mines, because every part of the program reads them from there. I could thread a field through batch_options instead, but the engine and the workers already read the globals, so a second copy would only drift. The parsing of "WxH/M" and its limits belong with the position reader, which needs the same syntax. I therefore move read_number out of this file together with the new read_field_size, probably into batch/field.h, and drop the <charconv> include here. The usage text states the limits: at most 512 cells, and at most as many mines as cells less two. Those limits belong in the shared reader. The tally's TALLY_CELLS now follows MAX_CELLS, since a larger board needs room in the counts.

merge gets its own --field, added on the subcommand, because it prints a summary of games and needs to know the board. chances gets none, since its file's first line gives the field. The guard against top-level options used to be written for merge alone. I generalise it to loop over both subcommands and name the one in the error. A top-level --field given before "merge" is then rejected, while the one after it is accepted. chances requires a file name, with "-" meaning standard input, and returns PARSE_CHANCES. The dispatcher then calls run_chances. The whole-file reading that merge had privately moves to a shared helper so that chances can use it too.

Edge cases: a --first that is negative or beyond the field must still fail, whether --field comes before or after it. A run with --field but no --first starts at 0,0, which lies in any allowed field. The shard check still comes after the field check, as before, but the output errors now come before it. The help text must describe both new forms and the position format: counts 0 to 8, "." for hidden cells, "F" for flags.

Tests should print the field alongside the other options. They should pin down the default 30x16/99, and show that "--first 15,31 --field 16x32/100" is accepted. They should cover an outside cell with its message, the top-level options that are refused with chances, and chances given no file.